When the memory manager cannot get memory from the system, it prints an error and ends the process on the spot. During a parallel run this can happen while another thread is writing a result file, which is then left half written. Also, nothing that cleans up on the way out gets to run. A refused allocation should instead surface as an ordinary out-of-memory failure. The run's own failure handling and every cleanup can then do their work, and the manager's bookkeeping should be left exactly as it was before the failed call.

Today kgl_memmgr_malloc calls fail() when malloc refuses the block, and again when the tracking record cannot be allocated. kgl_memmgr_init does the same for the list head. fail() prints a line and exits. An exit from a worker thread skips every destructor on the way and every caller's handler, so a safe write on another thread never gets to remove its temporary file. I want these paths to throw std::bad_alloc instead. It is the exception the rest of the code already understands, and callers like the kvfm write and the thread pool can catch it, clean up and rethrow. The negative-size case stays a fail(): it is a programming error, not a refusal. In init nothing has started yet, so a plain throw is enough there.

The throw must leave the lists untouched. I also have to watch the side containers, because they allocate and can throw bad_alloc themselves. In the untracked branch, g_trash is currently incremented before the insert into untracked_blocks(). I move the increment after the insert, and free the block if the insert throws. In the tracked branch, the insert into tracked_index() currently happens after the record is linked in. I move it before any of the record's fields are set and before g_tail changes. If it throws, I free both rec and block and rethrow, so the uid counter and the list stay unchanged. If the record malloc fails, the block is freed before the throw.

The header comment has to say the new contract. A test should make the system refuse each of the three allocations, or the container insert, and check three things: a bad_alloc comes out, g_uid, g_trash and the list are unchanged, and a later free of an earlier block still works.